Parallel loops need a way to split a range of pieces among threads so that each thread first works through its own contiguous stretch, in order, for cache locality, and then helps finish what other threads have not yet claimed. Every piece must be handed out exactly once, even when there are more threads than pieces or no pieces at all, and even when threads race.

The pool can already run a body on several threads through SAT_parallel_for, but probably has no shared scheme for dividing a range into per-thread runs with take-over of leftovers, so callers either split statically, which leaves threads idle on uneven work, or use one shared counter, which loses locality. I want an object built from a run count and a piece count, with a next(home) call that returns piece indices and a negative value once nothing is left. A thread asks with its home run. It gets that run's pieces in ascending order, then moves on to the following runs and wraps around. With 3 runs over 10 pieces and home 1, I expect the order 3 through 9 and then 0, 1, 2. That means the home run covers 3 to 5, the last run takes the remainder 6 to 9, and run 0 comes last. Each run should have its own atomic cursor, so claiming a piece is a single atomic step and two threads never get the same index.

The edge cases are runs outnumbering pieces, so some runs are empty and next has to skip them, and zero pieces, where the first call must already return a negative value. The test loops over the pairs (3,10), (4,2) and (2,0) and checks that every piece is seen exactly once. It checks the exact order only for the 3-run case. It then shares one object of 2 runs over 1000 pieces between two threads started through SAT_parallel_for and counts hits in atomic slots, so a double hand-out or a lost piece under contention shows up. The test file also needs the algorithm, utility and vector headers.